brevimeter-bench quietly accepts arguments it cannot honour. With --merge, --compare or --list-libraries, sweep options such as --runs, --plot, --output or --library do nothing, and nothing says so. --merge and --compare can be given together. A level range like zstd:-2147483648-2147483647 or zstd:1-99999999999 is taken at face value. One file named twice, for example once through "/./", is measured twice and counted twice in the totals. Each of these should stop the run with exit 2 and a one-line explanation, before anything is loaded, so users don't trust results that mean something other than they think.

The test fixture's run helper starts the program with a fixed prefix of sweep defaults in front of every argument list: "--runs 2", "--timeout 120" and a scratch folder. The table in NamesAWrongArgumentBeforeLoadingAnything then puts "--library" and the abort test library in front of every case. Both habits clash with what I'm about to enforce. Once a reporting mode refuses options it would not use, a --merge invocation that silently carries --runs and --timeout fails on the default, not on the mistake the case means to test. So the helper has to decide whether the call is a sweep. If the arguments contain --merge, --compare or --list-libraries, it passes no defaults. I prefer this to threading a flag through every caller. The helper already sees the arguments, and the rule it applies is the same one the program applies.

For the same reason, the mode cases cannot share the table's "--library abort" prefix. For --list-libraries that prefix would trip "--library does nothing with --list-libraries" before the intended error. So I keep them in a second array and join both into one vector. The sweep cases get the prefix and the mode cases go through as written. The assertions stay as they are: exit 2, empty standard output, and standard error exactly "brevimeter-bench: " plus the message.

The new sweep cases cover the edges of level expansion. A range spanning the whole int span must be refused for its count ("more than 1000 levels in one argument") rather than enumerated. The limit applies across comma-separated parts of one argument, so 1-500,600-1100 (1001 levels) fails even though each part is under it. A number past anything parseable, 1-99999999999, is reported as "no level a library has" and is not allowed to wrap. For the duplicate-file case, the second spelling inserts "/./" into the same path, so comparing the names as given does not catch it, and an identity check on the file does. The message names both spellings in the order given.

For the mode cases, --merge with --compare must report the pair ("one at a time") even when an unused option is present too. The remaining cases pin --runs refused under --merge, --plot under --compare, and --output and --library under --list-libraries. The last two probably need a look at how the option table decides which options count as unused, since merge alone keeps --plot.